The memory test that checks a data-segment limit (ulimit -d) lowers usable memory forks the test binary directly. Earlier tests may have left threads behind, such as the window system's, and one of them may hold the allocator's lock at the moment of the fork. The child then can never allocate and hangs or fails. The test should run its limit check in a process with no such leftover threads. A failure should also say whether the limit was refused or the plan went past it, not just report a bare wait status.

Right now ResourceLimitLowersUsableMemory forks and sets RLIMIT_DATA in the child. The child calls ReadMemoryLimits, GetUsableMemoryBytes and GetFreeMemoryBytes, and the outcome travels back only as an exit code. The parent waits and checks WIFEXITED and WEXITSTATUS. The weak point is the fork itself. It copies whatever lock state the other threads had, and those memory calls probably allocate. If an earlier test left a thread inside the allocator, the child is stuck. A bare exit code of 1 also can't tell a refused setrlimit apart from a plan that ignored the limit.

The limit still has to live in a process of its own, because lowering RLIMIT_DATA would affect every later test in the binary. So I keep the separate process and hand the body to RunInFreshProcess, from the shared test support. That helper is already used for the forked-pool test, and per that test's comment it gives a fresh process. The lambda returns a string. That lets me keep the existing early outs: when rlim_max is already below 3 GiB, the test counts as passing and returns "planned within". A failing getrlimit and a failing setrlimit each get their own message, and the final check gives "planned within" or "planned beyond". The test then asserts equality with "planned within", and a mismatch prints the reason.

The AddressSanitizer skip stays, since that allocator aborts instead of failing. The sys/wait.h and unistd.h includes stop being needed here. The test still pins down three things: dataSegment equals the new limit, usable memory is at most the limit, and free memory is below it.